Start on a gossip store returns as soon as the transport is bound and the background join is kicked off. Anything built on top, such as the ring, then acts immediately while the node still believes it is the whole cluster, claiming every key until a seed's answer arrives. Start should wait briefly, bounded, until a seed has answered or it is clear none can, and log a warning if that wait runs out.

Today Node::SendJoin sends a push-pull join to each seed address except our own and sets joined_ only when no seed could be sent to, meaning we are the only seed. Otherwise joined_ flips only when an answer arrives. Handle drops any message from our own name outright. So the node offers only a Joined() flag. That is too strict as a wait condition, because a seed that refuses the connection or is unreachable never answers, and Start would sit out the whole timeout. I want the node to report "settled": it has joined, or every seed it tried turned out to be unreachable or to be itself. I plan to record each address a join goes to, drop an address when the transport reports the frame undelivered, and remember whether one of our own joins was echoed back to us. That echo happens when a seed is listed under an address of ours that differs from the one we advertise. Such a seed never answers, so I allow one remaining awaited address when that flag is set. I also require that a join was actually sent, so settling cannot happen before the first attempt.

The store side needs several pieces. It needs an undelivered callback from the transport. A condition variable needs waking after SendJoin and after each handled frame. Start has to wait up to start_join_wait, or less if its context ends. Tests should cover a seed slowed by a delaying relay, where Start must return only after the answer, and a silent seed, where Start should hit the timeout and log the warning.